Failure reports double every backslash when they quote a certificate's text, a server's message or a file name. A DN that already escapes its own characters, such as "\\", comes out with four backslashes, and a path like /nonexistent/a\b is shown as a\\b. That is hard to read and does not match what the server or the file system holds. A backslash should appear as itself. It should be escaped only where, left alone, it would look like one of the report's own \xhh escapes, so a forged escape still cannot pass as a real one.

Right now put_quoted treats every backslash alike. It flushes the clean run, writes "\\\\" and moves on, so every backslash in the text is doubled. The cutting code assumes that form: unit_length keeps "\\\\" together as a two-byte unit, and it also recognises \xHH through isxdigit. So a DN that uses its own escaping gets escaped twice. A backslash that arrives through a file name or an error text is doubled too, even though nothing there could be mistaken for anything.

Doubling exists only so a reader can tell our \xhh escapes from text that merely looks like one. That only matters when a backslash is followed by 'x' and two hex digits. So I escape a backslash only in that position, and I use put_escaped so it comes out as \x5c. Then "\x41" in the input shows as "\x5cx41", and every other backslash is written unchanged. I already have reads_as_escape and is_hex_digit further down the file. I move them above put_quoted so it can call them, and I make unit_length use reads_as_escape too. That gives the writer and the cutter one test for what counts as an escape, and it is a plain ASCII check instead of isxdigit. The "\\\\" rule in unit_length goes away, because a pair of backslashes is now just two ordinary bytes. I also rewrite the comment above put_quoted: it should no longer promise doubled backslashes, and it should say that a zero byte is escaped like any other control, since a certificate's name can run past one.

There are a few edge cases. A backslash just before a control byte stays bare, so "\\\x1b" becomes a backslash followed by \x1b. Scanning from the first backslash, its next byte is a backslash and not 'x', so the two cannot be confused. A trailing backslash, or one that is too close to the end for four bytes, is never an escape, and the left >= 4 check covers that. Case does not matter in the hex digits.

The tests need to follow. The Visible rows should cover a backslash before an escaped byte, a backslash after one, a bare pair, and text that looks escaped, which must come out as \x5c. In Joined, a pair of backslashes can now be cut after the first byte. visible_and_whole should accept a bare backslash and reject only an escape that has been cut short. The expected strings for the long host, the DN and the terminal cause lose their extra backslashes. The header comment for put_visible also needs rewording.